In Settings, the "Cloud sync" entry currently opens only a generic "unavailable" placeholder. It is not a real settings page, so it never loads state with the other panels. Cloud sync should have its own panel, built from the app state like users, payment methods and backup & restore. It should reload whenever the controller changes and be reachable from tests as a typed panel. The no-access rules that apply to other entries should keep working. Without this, the entry cannot show or manage anything about syncing.

Right now SettingsScreen builds m_cloud as an UnavailablePanel with the key "cloud_sync" and the title "Cloud sync", and gives it the object name "cloudPanel". It is stored as a plain QWidget* and left out of m_pages, so the screen never calls load() on it after a controller change. panelFor() returns it for SettingsEntry::cloudSync without any access check. The header comment even says that a later panel such as cloud needs only a page and a place in panelFor(), and that is the path I'm taking.

I'll construct a CloudSyncPanel from state and store it typed in the header. The cloudPanel() accessor will return CloudSyncPanel* so tests can reach it without casting. The panel goes into m_pages between payments and backup, so it loads like every other page. It also joins the hide-and-add loop with an explicit QWidget cast like its siblings. panelFor() keeps returning it for cloudSync unconditionally, which matches the existing test row where even a backup-only user sees the cloud panel. The unavailable_panel include goes away here; whether UnavailablePanel is still used elsewhere needs a look before deleting it. I'll also update the header comment to list cloud sync among the panels with their own page.

The object name changes. The test row for cloudSync should now expect "cloudSyncPanel", so the panel itself probably needs to set that name. I could instead keep "cloudPanel" for compatibility, but matching the pattern of "backupRestorePanel" is clearer. Whether the footer shows under cloud sync depends on footer logic I haven't changed. The comment lists the entries without a footer as users, payment methods and backup, so cloud presumably keeps it. The test should pin the object name and visibility for the backup-only user, and that load() reaches the panel.